When the loader reads an ontology, it cannot tell object properties from datatype properties, and it does not recognise named individuals at all. Because of this, an attribute whose values name other resources cannot be marked as a reference with its allowed individuals. "describe" should list each such reference attribute, with the individuals it allows or "an IRI" when there are none, so users can see which values are valid.

Today, ClassifyType sorts an rdf:type object into one of kOther, kClass, kProperty, kDatatype, kRestriction and kOntology. owl:ObjectProperty and owl:DatatypeProperty both probably end up as kProperty, so the kind of property is lost. An owl:NamedIndividual falls into kOther and looks like any other typed resource. Other code now needs to know whether a property's values are resources or literals, and which individuals a class is made of, so that MetaClass::AddAttribute can attach an AttrValueType and describe can print the allowed values. To support that, I am adding kObjectProperty, kDatatypeProperty and kNamedIndividual to TypeMeaning, along with constants for owl:NamedIndividual, owl:Thing and rdfs:Resource. The last two are probably ranges that mean "any resource" rather than a class to enumerate.

I am keeping these as new enum values instead of adding a separate flag next to kProperty. That way ClassifyType stays one lookup. The catch is that every switch or comparison against kProperty has to treat the two new property kinds as properties too. I note this on the enum itself, and every caller still needs to be checked. The implementation of ClassifyType also has to map the new IRIs. Tests should pin down that ObjectProperty and DatatypeProperty still register the subject as a property, that owl:NamedIndividual gives kNamedIndividual, and that plain rdf:Property still gives kProperty.